The command-line tool can send commands, run scripts and scan the bus, but it cannot save a drive's settings or copy them to other drives. We need a `profile` command with `read`, `compare` and `write` subcommands that take a FILE. This would let a known-good drive's configuration be captured, checked against other drives, and applied across a set of drives.

Today ParseOptions accepts only commands, send, run and scan. Anything else fails with an "unknown command" message that lists those four. To support profiles, "profile" has to be accepted, and the message has to list it too. The other commands leave their argument checks to prepare(). For profile, though, the shape is fixed: exactly two values, where the first is read, compare or write and the second is the file. It is cheaper to reject a malformed call here with a single usage line, "profile read|compare|write FILE". Indexing values[0] is only valid after the size check, so that check must come first.

Other pieces still have to be added. prepare() needs to parse --address as a list for profile. It has to insist on a single drive for read and load the profile file for compare and write. The help text needs updating. Tests should cover a read followed by a multi-drive compare and write, --stop-on-fail, and exit status 2 for a read given several addresses.